The command line and the dialog each decide for themselves what one file's retag ends in. Each runs its own read-only test, sorts the result into success, warning or failure, and builds its own text for the file's line. The two copies can drift apart, so the same file could be reported differently depending on the front end. I want one shared verdict per file, with its kind and its message, that both front ends simply show in the matching colour. Parallel runs must stay correct.

Right now RetagOne in the batch code tests IsReadOnlyFile itself, calls RetagFile with an out-parameter message, and maps the bool and the message onto the four FileOutcome kinds. The dialog's RunStep repeats the same read-only test and its own ok/message split, and AppendResult and the CLI sink each format the " OK" and warning segments separately. The engine now provides RetagListedFile, which takes a RetagRequest and returns a RetagOutcome that already holds the read-only case, a kind, and a ready Segment(). So RetagOne shrinks to building a request and calling it. FileOutcome goes away from the header, and the outcome vector, the worker lambda and the collecting loop switch to RetagOutcome.

One trap needs care. The request holds its path as a String by value. Copying files[i] into it would share the buffer, and per the comment I am adding, these buffers count their references without locks. Meanwhile the calling thread reads the same list entries to print them with DisplayPath(files[i]). So the worker builds a fresh String from path.CStr() and never touches the shared buffer's count. The const TagChoices reference becomes a pointer in the request. It stays valid, because RetagOne returns before ownChoices[w] goes away.

The sinks index a colour table by the outcome kind, so the kind order must be ok, warning, failure. The CLI's anyFailed now only looks at the failure kind, which means the read-only case probably has to come back as a failure from RetagListedFile. That needs a check. Tests should cover four things. A read-only file comes out as a failure with the read-only message. A warning keeps its message in the segment. Outcomes arrive in index order with several workers. A multi-worker run shows no data race on the path strings under a race detector.